When a report has a data field in the page header, the first page's header reads the wrong row. Every later page's header shows the row that page starts with, so page one should show the first row. A sub-report's summary has a similar problem: its fields should show the sub-report's last row, as the main report's summary does. Reports should be consistent here.

In the generator's run, startPage() and the title placement happen before data_.first() is called. So the first page header and the title read live_ from wherever the data source currently sits, not from the first row. Later page headers are placed when a new page starts, which is while the cursor is already on the row that page begins with. The fix is to move data_.first() ahead of startPage(). Sub-reports have the same ordering issue: the title is placed before sub.data->first(), so I swap those too. The summary is placed with the LiveRow after the loop, when the data is at eof, so its fields read nothing useful. The main report's summary reads the last row, so I want the same here. Rather than stepping the cursor back, I reuse the KeptRow approach. I watch the fields used in the summary's components and keep each row after placing the detail, then place the summary from that kept row.

Tests should pin down two things. First, with 30 numbered rows at 25 a page, page headers read "linha 1" and "linha 26". Second, a sub-report with two lot rows yields "310", "311", then the last row's validade "15/01/2027".